The command-line tool can list a schematic, show its topology, simulate it and render it, but it cannot take readings the way the GUI measurement panel does. There is no headless way to say "run this circuit at 50 Hz for N cycles and tell me what a voltmeter, ammeter or wattmeter on an element reads". Add a `measure` command that takes a schematic, a cycle frequency, a cycle count and one or more meters. It should print the final reading of each meter so that results can be scripted and checked in tests.

Right now main builds subcommands for list, topology, render and simulate, then dispatches on whichever was parsed. Period-by-period measurement lives only in the GUI, through the meters Measurement machinery. The cli library already has an entry function for each command, and an options struct for simulate and render. So I am adding a MeasureOptions struct and a measure function beside simulate, and main only has to declare the subcommand and route to it. I put the dispatch before render and simulate, with the same early-return pattern as the other commands.

I keep the frequency and cycle count as text, in frequencyText and cyclesText, and do not let CLI11 parse them as numbers. The frequency is an engineering number such as "1k". I want the same acceptance rule as the measurement dialog, so measure passes both to meters::acceptedMeasurement and does not copy the check into CLI11 validators. Iterations and samples are plain integers. There I let CLI::Range enforce 0..6 and 1..1000000, with defaults of 0 and 944, which match the struct defaults. The FILE argument, --freq, --cycles and --meter are required. --meter is a vector, so it can repeat.

The meter spec parsing happens inside measure. The indication suffix :rms, :avg or :dc is optional. Current and voltage meters default to TrueRms and power defaults to DcMean, and power rejects anything but :dc. Cases a test should cover: a colon inside the parentheses must not count as a suffix, an unknown element or quantity letter should fail with the usage/file error code, a transfer-mode schematic should be refused, and a zero or non-integer --cycles should be rejected. A test should also check that a valid run prints exactly one line per meter after the last cycle. The help text says the exit codes match simulate, which is worth checking too.